Opening MP3s fails or misreads files that the decoder should handle. Only the first ID3v2 tag is skipped, so a file with several tags, or a second tag holding large cover art, is not found. Audio that starts past a fixed search window is never looked for. Only the last 128 bytes are checked for closing tags, so APEv2 or Lyrics3 tags after the frames are taken as audio. Opening should find the first real frame anywhere in the file and stop the audio where the closing tags begin, while still reading only a few kilobytes at each end of a typical long file.

Today `OpenFileDecoder` reads the first 16 KiB (`kFirstRead`) and asks `Mp3TagEnd` where the ID3v2 tag ends. If that end plus 16 KiB runs past what was read, it rereads once to reach it. It also copies the last 128 bytes as a tail. If `OpenDecoder` finds nothing, it reads up to `tagEnd + kMp3SearchWindow` and tries once more. So only one tag is followed, because the reread never checks whether a second tag starts after the first. Frames past the window are given up on. The tail can only ever show an ID3v1 tag. There is one more trap. `IsAnchoredFrame` checks the next frame against the end of the span it was given, so a genuine frame near the end of a partial head can be wrongly rejected, or passed for the wrong reason.

I want the head read to repeat: each time, compute `Mp3TagEnd` again on the longer head and read up to that end plus `kFirstRead`. Keep going until the head covers it or the file ends. If a read returns no more bytes than before, I break out, so the loop cannot spin forever. For the end of the file, I replace the 128-byte tail with `Mp3ClosingTagsBegin`. It walks backwards through ID3v1, APEv2 (its header included) and Lyrics3 tags, reading through a callback, and hands `OpenDecoder` the offset where they begin. Anchoring needs to know the real file size and return Unknown when the deciding bytes lie past the head. That is why the second read adds `kMp3FrameCheckBytes` to the tag end plus 1 MiB. If that also fails, I fall back to the whole mapping rather than a fixed window. The mapping is already there, so only the rare file pays for the long search.

Edge cases matter here. A head that shows only part of a following tag's header must give the end of the first tag, not a bogus length. `std::min(size, ...)` keeps every read inside the file. A Lyrics3 v2 tag is sized by its end alone, so the walk works whether or not its start was read. The number of tail reads needs a cap, probably `kMp3MostTailReads`. The old test asserting that late frames are not found has to go, since that behaviour is dropped.

Tests should cover runs of ID3v2 tags: none, one, one with a footer, two with a large second tag, and three. They should check `Mp3TagEnd` on a truncated start and confirm that `dataBegin` and the frame count come out right. They should cover junk before the audio, both under and beyond a megabyte. They should cover each kind of closing tag. The fuzzer should check that the read-driven walk agrees with the whole-file walk, except when it ran out of reads.